When the plug-in is loaded with a HOME whose name is not valid UTF-8, the framework's font setup looks up user folders from HOME unchecked. It can then touch or create folders under a path that is not a real home. The framework's fonts must stay off user folders from the very first typeface the editor makes, the same way the test tools and standalone already arrange it.

Today the plug-in entry point, createPluginFilter, only traces startup and constructs TavrinAudioProcessor. Nothing there protects the framework's font lookup from a HOME that is not UTF-8. The tests and the screenshot tool call platform::keepFrameworkFontsOffUserFolders themselves after setting a HOME that is not UTF-8. The plug-in host has no such hook, so the call has to happen at the entry point. It must run before the editor, created later through createEditor, builds its first typeface, because the font setup probably runs once and caches what it found. Calling it in the editor's constructor would be too late if anything else made a font earlier, and putting it at the entry keeps the plug-in in line with how the tests mimic it.

Here I only need to include platform/Platform.h and add the call after the "processor-begin" trace. A preset panel test already sets up a Latin-1 HOME, calls the function, and checks that no .config folder appears under it. That is the behaviour this entry point should now ensure for real hosts too.